The fuzz check for temperature limits treats every limit field as whole degrees in one byte. It therefore rejects or misjudges the W83792D's half-degree limits on temp2 and temp3. The round-trip oracle should accept any field that counts in steps of 2^-low_bits degrees and verify those limits exactly.

Today the fuzzer's limit case turns millidegrees into whole degrees. It truncates toward zero or floors, depending on the layout's fraction mode, and accepts only -128 through 127. It then compares against the field's value cast to int8_t. For a limit field with a low half-degree bit, that cast reads the wrong value, and -9500 cannot come back as a whole number of steps. The recovery side now works in signed steps of 2^-low_bits, so the oracle has to do the same. I shift v left by low_bits and divide by 1000, truncating for away_from_zero and flooring otherwise. I allow steps in [-(128<<low_bits), 128<<low_bits), which matches the range store_temperature_steps accepts. I then compare with temperature_steps.

I use __int128 so the shift and the scaling cannot overflow whatever long the fuzzer feeds in. Because of that I floor with a modulo expression, since floor_div probably takes long. Tests should pin down -9500 becoming 0xF6 plus the half bit, and -127750 and -15500 with whole-degree fields.